Shared device settings such as current_x, current_y, quit and the interpreter jog and rapid options are declared ad hoc with string keys, types and defaults repeated at each use. The plotter interpreter repeats them too, so they can drift. Each should be declared once and used the same way everywhere.

Right now PlotterInterpreter::initialize registers current_x and current_y by calling owner.setting(ValueType::Int, ..., Value(0)) with literal names. The base Interpreter::attach does the same, and Device::attach registers quit by hand. If a name, type or default changes in one place and not the others, the two registrations disagree silently. The plotter already reads its own values through declared descriptors, such as settings::bed_width.on(owner), so the shared interpreter settings should follow that pattern. I will declare them once in a common header, kernel/interpreter_settings.h, and have every caller use the declaration's on() and key.

In this file, a bare settings:: would resolve to the plotter's own namespace. So I spell out vantrel::settings::current_x and current_y, and I need to confirm that this qualification really names the shared declarations. The result of on() is discarded here, which matches the old call that only ensured the attribute exists.

A test should pin down that a plotter device still exposes current_x and current_y as Int 0 after initialize. It should also check that quit defaults to false.